Inflating a compressed program file into memory is slower than it should be. The compressed input is fed to zlib in small pieces, and the in-memory destination keeps growing and copying its buffer as the output arrives. Decompression should get faster, especially for large files, and the output must stay identical.

Right now TInflater reads its compressed input through a fixed std::array of kInflateChunk bytes, the same size as the output chunks InflateStream hands to dest. Each refill sends zlib through its slower path for a while, so small input reads mean many such stretches. The input buffer should be larger than the output chunk. I'm making it a 64 KiB std::vector rather than a std::array, so the inflater isn't carrying that much inline. The other cost is the destination. A TMemoryStream grows its vector as the writes come in and copies everything already written each time it does.

Program files inflate to about one and a half times their packed size. So before inflating I take the remaining packed size (Size minus Position) and pass twice that, capped at 256 MiB, as a hint to a new virtual ExpectWrite on TStream. The default does nothing. TMemoryStream reserves pos_ plus the hint, ignores non-positive values, and skips anything past max_size. The hint is skipped when packed isn't positive. Reserving only changes capacity, never size, which is what the test pins down: the size stays the same, the capacity reaches the hint, later writes read back intact, and a negative hint changes nothing.